When the camera program gets SIGTERM or SIGINT while an application is feeding it and a video application is reading it, it sometimes fails to exit cleanly. A frame tick that is still in flight can take a buffer from a stream that is being torn down. Ending a session by logging out should also stop the camera cleanly. The program should always exit with status 0 in this situation, and readers should see the camera disappear at once. The log line for a started frame timer should report the stream states in a clearer form.

Today main blocks SIGINT and SIGTERM, waits with sigwait, and then resets the PipeWire service right away. Meanwhile the ProgramDeviceSource frame timer keeps firing on the queue. A tick can be in the middle of requesting a sink buffer or sending to the source while pw_stream_destroy runs. A sink answer queued by that tick can also arrive after the stream is gone. That is the race behind the occasional unclean exit. A logout probably arrives as SIGHUP, which main does not wait for yet, so I'll add it to the blocked set.

I want a shutdown step on the device that runs on its own queue. It marks the device as shut down, clears both running flags, drops the sink client and the last frame, and calls updateTimer so the timer is cancelled through the normal path. Three paths need to honour that mark: handleSinkBuffer must drop late answers, startStream must ignore a link made while ending, and tick should do nothing once both flags are false. The tick behaviour still needs a look. Main then has to wait for the queue to drain. A single round trip is not enough, because a sink answer queued by the last tick lands after the first marker, so I'll wait twice with a promise. Another option is to stop the timer synchronously from main, but that would touch state off the queue.

The service side also needs guarding. It should mark buffers as dead before destroying streams, and skip dequeues when pwStream is null. While I'm here, the timer log line will say true/false instead of 1/0, and the existing unit test needs updating to match. One new unit test should check that after shutdown the timer stops, late answers are dropped, a later start does nothing, and a tick sends nothing. An end-to-end test should run several rounds of SIGTERM while the camera is fed and read, and expect exit status 0 each time.